The batch wizard's run phase keeps its state by poking widgets directly. Starting a run disables Back, Change Settings and Open Destination, and enables Cancel. Each way a run can end then re-enables a different mix of buttons, relabels Finish, or jumps back to the rename page. This logic lives only in widget code, so it can't be unit-tested, and it can drift from how the other wizard pages decide their buttons.

The run's start and end should instead go through the wizard's own state, the same way page navigation does. The buttons and the current step would then follow from that state and could be tested without a window. What the user sees must not change.

Right now `StartRun` gets the preset through `Active()`, returns early if there is none or a run is in progress, and then sets four buttons by hand before calling `worker_->Start`. `RunFinished` copies the produced files and turns Cancel off. It turns Finish, Back and Change Settings on, then branches on `result.End`. On FolderFailed and on the case with the "Cannot Process Files" prompt, it checks `CurrentStep == 5`, sets it to 3 and calls `ShowStep`. Cancelled disables upload and enables Open Destination. Completed enables both, fills the overall progress bar and renames Finish to "Start Over". All of that is widget state worked out inside handlers, with no single place saying what the run phase looks like.

The wizard already has a model object holding the active preset and the step. I'll make the run lifecycle part of it. `CanStartRun` replaces the null check on `Active()`. `RunStarted` and `RunEnded(result.End)` record the phase and how it ended. `ReturnToRename` does the "if on step 5, go to step 3" rule and reports whether the step changed, so the form calls `ShowStep` only then.

After each transition the form calls `ShowButtons`, which must reproduce every enable/disable and the Finish label from the model. The other option is to keep setting buttons per case and only move the step logic. That would leave two sources of truth and keep the untestable part, so I'm not doing it. Filling the progress bar stays in the form, because it is a widget value and not wizard state. The same goes for the focus and select-all on the destination folder field after FolderFailed.

The main risk is losing behaviour in the move, so `ShowButtons` and the model need checking against the old branches one by one:
- Cancel is enabled only while running.
- After any end, Finish, Back and Change Settings come back.
- Upload is disabled after Cancelled and enabled after Completed. Where the old FolderFailed and prompt cases leave it needs a look, probably unchanged from before the run.
- Open Destination is enabled after both Cancelled and Completed.
- "Start Over" appears only after Completed.

`ReturnToRename` must do nothing when the step is not 5, as the old guard did. Focusing the rename field still happens even when the step doesn't change, and I keep that.

While I'm here I'll rename the members to the trailing-underscore style already used by `closeAfterRun_` and `worker_`: `producedFiles_`, `cancelRequested_`, `batchRunner_`, `batchOptions_`. Every use of the old names in the header and in other files of the form needs updating. `btnOpenDestinationClick` now reads a const preset from the model. I'll also add a `RunLog()` accessor that returns the output memo, probably so code outside this file can reach the log without going into `pnlProcess`. Its callers still need a look. The model class needs the new methods, and `ShowButtons` has to exist, or be extended, to cover the process page's buttons.

Tests should drive the model alone:
- `CanStartRun` is false with no active preset and while a run is in progress.
- After `RunStarted`, the derived button state has Cancel on and navigation off.
- For each `TBatchEnd` value, `RunEnded` gives the upload, open-destination and Finish-label state listed above.
- `ReturnToRename` moves 5 to 3 and returns true, but returns false and leaves the step alone from any other step.